The trailing comments in the user object store layout struct are hand-aligned to a wider column than the project's formatter produces, so every formatting run or edit near them creates noise. The header should match the formatter's output, like the other headers being tidied, so later diffs show only real changes.

UserObjectLayout documents each field with a trailing comment: the data file, its name and pid indexes, the count width, header size, name offset, maximum count, source and pid offset. Those comments were padded by hand to a shared column that is one or more spaces wider than the formatter would choose. The fields with no comment, recordSize and typeMask, and the comment line above typeMask already sit where the formatter wants them. I will let the formatter realign the comments to its own column, which is two spaces after the longest declaration in each run of consecutive commented lines. That is better than picking a new column by hand, which would only drift again. The same pass touches other headers: it re-indents enums and structs and rewraps long prototypes.

Nothing semantic moves. Field order, types and comment text stay the same, so the struct layout and every initializer of the layouts are unaffected. The static_assert on UserNameIndexEntry still checks the 37-byte size. A build, plus a check that the formatter leaves the file unchanged on a second run, pins it down.